The per-thread cache of record starts per heap page is too small for work that walks records across a large heap. A sort or join of a million texts touches pages far beyond its reach, so probes keep missing and falling back to the slow collector query. The cache should cover a much larger heap. It must not make every collection slower by clearing it, and it must not make threads pay up front for memory they never probe.

Today GcStartCache has 2048 entries of one 64-byte line each, indexed by page number modulo the entry count. With 4096-byte pages that covers only a few megabytes of heap. forgetAll resets every entry to noPage, all ones, at each collection, so the constructor must write the whole table. Raising entries to 65536 covers 256 MB, but the table grows to 4 MB. Clearing all of it at every collection, and writing it all when a thread's cache is made, would cost more than the misses it saves. So I make zero the empty value: a zeroed entry names page 0 with no record start and knows no handle. A fresh anonymous mmap is then already empty and is touched only where probes land. The constinit empty cache needs no Empty tag either.

For collections I keep a short list of filled indices, up to tracked = 1024, noted in gcIsRecordStartSlow each time it fills an entry. forgetAll clears only those unless the count has overflowed, and then it falls back to clearing the whole table. Refilling the same index may be noted twice, which only brings the overflow sooner. The test on reused pages should run both paths. In one, a thread probes more than 2 × tracked distinct pages before a collection, forcing the full clear. In every case, stale starts on reused pages must not be read as boxed values, on this thread and on another.